The table of malformed-input cases in the test that checks a run stops at the first problem and keeps earlier files has become hard to read. Many rows run far past the line width. Several rows build their bytes with inline lambdas that each copy a name or set two fields in their own way. The "map slash" case sits at the bottom, away from the other map cases. The table should read as one plain list, grouped by format, with short rows. The cases checked and the expected outputs should stay exactly the same.

Today the table in EndsAtTheFirstProblemAndKeepsEarlierFiles builds each malformed input inline. The map rows use patchedMap with wadpack::kTextureLumpField spelled out in full. The model rows repeat wadpack::kModelTexturesField several times and compute long offset expressions inside the row. Those expressions are the table count from model.size() minus kModelHeadSize divided by 80, and the past-the-end pixel offset from model.size() + 1 - 768 - second.pixels.size(). The map pixel offset gets the same treatment. Each of these rows is well past the column limit, even though the table sits inside a clang-format off block.

The second problem is the ad hoc lambdas. "model slash" and "map slash" each copy a name into the bytes with std::copy_n and a long cast. "model of sequences" pokes b[3] = 'Q' by hand. "sprite group past end" and "sprite size wraps" each call patchedSprite and then Set32 a second field. Five rows do small byte edits in three slightly different ways. The "map slash" row is also out of place, after the sprite rows.

My plan is to give the repeated pieces names next to the helpers they go with. Near patchedMap I add short aliases for the lump field and the past-the-end map pixel offset. I also add a renamed helper that takes a copy of some bytes, a position and a string, and writes the string's bytes there. Near patchedModel I name the textures field, the skin count that fits, and the past-the-end model offset. For the sprite, I change patchedSprite to take a list of (offset, value) pairs rather than one. The two-field cases then become a single call, and single-field cases pass a one-element list. I could have added a second sprite helper just for two fields. One helper that takes a list is simpler, and it is the only place that needs more than one field.

Some edge cases need care. The renamed helper copies only the string's own bytes, not a terminator. That matches the old copy_n counts of 3 and 7 for "a/b" and "a/b.bmp". "model of sequences" becomes writing "IDSQ" at offset 0. That only matches the old single-byte change if the model's magic starts with "IDS", so that writing IDSQ changes just byte 3 to 'Q'. I should confirm against wadpack::Model before relying on it. Either way the input is still a wrong id, so the expected "Invalid WAD3 header id." holds. skins + 1 must equal the old expression exactly, and it does, because skins is the same quotient. pastMap and pastModel are evaluated the same way, just earlier, and both only read the already-built bytes. The uint32_t casts stay where they were.

Nothing outside this test should need to change. The wadpack constants and Set32 are used as before. I still want to check that the sprite helper has no other callers passing the old two-argument form.

The test should pin down exactly what it did before. Every case keeps its name, its expected error text, its output listing and its list of kept files. "map slash" moves up beside "map pixels". Its expectation stays the same: kDone plus "Invalid mip entry; name is malformed." with only first.pcx kept. Running the suite should give the same pass and fail results case for case. Rows are wrapped by hand to stay within the line limit, since formatting is off for the table.